The rule for when a view's edge cuts a double-width character exists only inline inside the run-drawing code. Other display code needs the same answer: a right half in the view's first column, or a left half in its last. The rule should live in one shared place so every caller blanks such cells consistently.

Right now append_run computes right as view.left + view.cols - 1. It emits a space instead of the glyph when the cell has zero columns and sits at view.left, or when it has two columns and sits at right. That condition belongs to the view, not to the run writer. Any other code that draws through a view would have to copy it and could drift. So I'm moving it into a function next to follow_cursor in the view code, declared in its header with a comment saying what a cut half means. append_run then just asks it. I'm not folding the check into append_glyph, because the glyph writer shouldn't need to know about views.

Behaviour must stay identical. A test should pin down these cases:
- a right half at view.left is cut
- a left half at the last column is cut
- both halves well inside the view are not cut
- a single-width cell at either edge is not cut

I should also check whether other callers repeat the inline check.